The JSON helpers can check a document only with the object check, and that check accepts raw control characters inside strings. That is right for tolerant reading, but it cannot confirm that text the library itself writes is proper JSON. Such text may be an array or another kind of value, not only an object, and it must never carry a raw control byte in a string. I want a public check for "one JSON value, blanks around it allowed, no raw control characters in its strings", so tests can assert our output is well formed. The object check must keep working as it does today.

While here, cover two escaping cases the tests miss. A four-byte sequence above U+10FFFF should be escaped byte by byte. An escaped backslash followed by a raw newline inside a string should still turn the newline into an escape.

JsonChecker takes only the text. Its object() skips blanks, requires a '{', parses value(0), skips blanks again and demands the end of the input. Inside strings, the loop handles a backslash through escape() and lets every other byte pass. So the existing test that feeds "\xff\x01" inside a string still comes out as "object". That tolerance is deliberate for isJsonObject, but it means nothing checks what we emit.

I could write a second checker, or scan for control bytes after a successful parse. Both would duplicate the string-walking logic. Instead I give the constructor a controlsInStrings flag. When the flag is false, the string loop rejects any byte below 0x20. That test runs after the backslash branch, so an escaped "\n" has already been consumed by escape() and is unaffected. I also split the tail of object() into a document() member: value(0), then blanks, then the end of the input. object() keeps its '{' guard and calls document(). isJsonObject passes true, so its behaviour is unchanged. isJsonValue passes false and calls document() directly, so top-level arrays and other values are accepted. The new declaration goes in the header next to isJsonObject, with a comment saying this is what the library must write.

There are limits. Only bytes below 0x20 are rejected, so 0x7f and invalid UTF-8 such as a stray \xff still pass. The check is about raw controls, not UTF-8 validity. Leading blanks are handled because value() probably skips them itself; that needs a look, and the test will confirm it.

The tests should pin down these cases:
- " [1,\"\\n\xff\"] " is a value: a top-level array, blanks around it, an escaped newline and a high byte in a string.
- "[\"\x01\"]" is rejected.
- The escaper writes F4 90 80 80 as four \u00XX escapes.
- oneLine reads "a\\\\b" as a complete escape pair, so the following raw newline becomes "\\n" rather than being treated as already escaped.